The game rules keep their mutable state as separate free variables in the rules namespace: the board, pulse, current player, move delay, game-over flag and so on. That makes the state hard to reset, snapshot or pass around as a whole. Gather it into one rules state, and update the loop tests and the other callers to use it.

Today the rules namespace exposes GameOver, Pulse, PulseRising, MoveDelay, CurrentPlayer, Board, PendingCell, Moves, MovesPlayed, SeatIsComputer and FirstPlayer as loose globals. Tests and the frame-describing code read and write them one by one. ResetRulesState is meant to reset all of them, and every new field has to be remembered there. Moving them into a single object, reached as rules::state, makes the game state one value. It can be reset in one place and later copied or compared. I am keeping the member names unchanged, so each call site just gains the state prefix and the behaviour stays the same. Renaming the fields at the same time would make the change harder to review.

In this loop test file only TheTimeAHiddenWindowWaitedIsNoGameTime touches rules state. It sets GameOver so the pulse runs, and it reads Pulse before hiding the window, while hidden and after showing it again. The assertions stay the same: Pulse stays frozen while the window is hidden and advances by exactly one on the next visible pass, with FrameTime at 1. The other test files, the view description and the screenshot helpers need the same mechanical prefix. Helpers like BoardAt, CellIndex and LastMove are probably left as free functions that work on the state.